Closing or disposing a listener while another thread is polling it has gaps. A message or notification can be taken off its queue and then never raised, because the listener was already being torn down. Close can also keep waiting while the polling thread goes on to the next row. After Close, a later start of polling can bring the timer back, and two starts racing can both create a timer. Close should be final: it waits only for the fetch and event already under way, and every row taken from a queue reaches the handlers.

Today CheckForMessages and CheckForNotifications loop. Each pass takes m_DeliveryLock, checks m_bEnabled, the sink and its ReadyForEvent, fetches one row and fires it, then releases the lock and goes round again. Close takes the same lock to clear m_pListenerEventSink and m_bEnabled. But the lock is a recursive_mutex with no fairness, so a busy poller can take it back for row after row while Close waits. On the other side, VelquorListener::Dispose stops the glue before it closes the core. In that window a poll on another thread can still fetch a row, and that row's event then goes to a glue that no longer passes it on, so the row is lost.

My fix is a separate atomic m_bClosed that Close sets before it takes the delivery lock. Both loops test it first, while holding the lock, before every fetch. The poller then finishes only the fetch and event it already has and stops at the next check, so Close waits for at most one row. Clearing m_bEnabled alone does not do this, because Close only clears it once it holds the lock, and the flag also covers state that "enabled" should not mean. In Dispose, Close runs first and Stop comes after it. The glue's ReadyForEvent methods also check *m_alive, so nothing is fetched for a listener that is being destroyed, for example from inside one of its own handlers.

StartPolling must not bring back a timer after Close, so it returns early when m_bClosed is set. Its check of m_nTimerId currently runs outside m_MapProtectionMutex, so two callers can both see zero and both call SetTimer. I take the mutex at the top of StartPolling and StopPolling and keep it across SetTimer and KillTimer, and I note on m_nTimerId that this mutex guards it. TimerProc probably takes the same mutex to look up m_TimerIdMap. That is fine as long as no timer callback runs on the thread that is inside SetTimer or KillTimer, but I should check it. I also still need to confirm that Close calls StopPolling after its locked block. The header comment and the m_DeliveryLock comment need rewording to match the new rules.

Tests should pin down four things. With a second thread polling a queue that holds several rows, Close returns after at most one more event, and no row is dequeued without its event being raised. StartPolling after Close creates no timer. Concurrent StartPolling calls leave exactly one timer. Disposing the listener from inside a handler fetches nothing further. The CountWaitingMessages helper in the queue emulation is probably useful for checking that no timer tick remains pending after Close.